When a DCS2 EPS image keeps a plate in a separate TIFF file, GetPlateFileName hands back the name with the reader's "[ZXTIFF]" mark still in front of it, for example "[ZXTIFF]spot2.tif". That mark is the reader's own internal note and is not part of the file name. Callers should get the plate's real file name, "spot2.tif", just as they do for an EPS plate.

Today PlateName returns AnsiToWide(info.plateFile) as it is. For a TIFF plate, the reader has put "[ZXTIFF]" in front of the file's name, so m_PlateNames stores the marked form. GetPlateFileName strips the mark only into a local view that it passes to CheckPlateName. The name it returns still has the mark. So the check runs on the real file name, but callers see a name that is not a file. The cause is that the mark is removed at the point where the name is used, not where it is stored. I want to strip it once, in PlateName, so that every later use gets the clean name, and GetPlateFileName can pass name straight to CheckPlateName.

I only strip when m_Main->tiffPlates is nonzero, so in a file without TIFF plates an EPS plate whose file happens to start with those characters keeps its name. Stripping works on a string_view before the AnsiToWide conversion, so no u16string mark is needed. The earlier branch in PlateName returns m_Path when the shown name is cut at room, and it stays as it is. The DCS2 test should now expect "spot2.tif" for plate 1, while "spot1.eps" and the throw for index 3 stay unchanged. Other places that read m_PlateNames probably still need a look in case they expected the mark.